When no camera is known (for example after a connect with no camera list), the System page's power box and the command-mode radios still start a sequence. That sequence addresses camera 0, which reaches every camera on the line. These controls should do nothing to any camera in that state. The box or radios should go back to showing the camera's current state, without a wait cursor.

StartSequence today always stops the power-on timer, bumps the generation and starts the requested sequence, whatever selectedCamera_ holds. When a connect finds no camera list, selectedCamera_ stays 0. A click on the power box, which stays usable with the camera off, then sends commands to address 0, and that is every camera on the line. The fix is an early return at the top of StartSequence for any kind other than kConnect while selectedCamera_ is 0. kConnect still has to run, since it is how a camera gets found. Because the user's click already changed the control, I push back the cached state: act::PowerBox with camera_.cameraPower for power sequences, act::CommandModeRadios with camera_.localMode for kCommandMode. Other kinds just return. Returning before StopPowerOnTimer also leaves any running timer and the generation untouched.

The existing test for a connect without a camera list should inject a kPowerOn message. It should then check three things: no camera calls, a single PowerBox{false}, and a cursor depth of 0. That last check confirms no wait cursor was pushed.